The network query state uses a magic value of 254 to mean "no query running", and tests and callers compare against it. An absent state should be expressed as truly absent, so that "idle" cannot be mistaken for a step number. The tests here should check idleness in that form.

Right now Connection keeps net_query_step_ as an int, with 254 standing for "no network query". Steps 0..2 mean an answer is awaited and 3 means it has arrived. Every caller has to compare against that sentinel: Exchange::serial_received, LinkPanel::cmd_get_ip_Click when it resets, the randomized soak test, and these two checks after the get-IP sequence. I am making the step a std::optional<int> with the empty state meaning idle. The getter and setter change type, and the sentinel constant goes away. That means every comparison to it has to change or the build breaks.

In this test file both assertions become QVERIFY(!net_query_step()). That still checks that the query is idle once the get-IP sequence finishes, both in the normal run and in the second scenario. One edge case needs care: step 0 is a valid, non-empty value. Any check must test whether the optional has a value, not whether the int is zero. Negation on the optional does exactly that.